Near the end of the disc's audio, the ripper proves a handful of sectors ahead of time with a separate three-read vote. It squeezes those reads in whenever the drive is about to seek elsewhere, and it is abandoned on damage, drift or a contradicted vote. This adds seeks and shared state, and is hard to reason about. I want the end of the disc handled more simply. The last check should still need no flush read only to defeat the drive's cache. The end-of-disc proof should not depend on a fragile side vote, and results should otherwise be unchanged.

Today `step()` calls `planIsland()` on every step. Once `reachLast_` reaches `audioLast` and the disc's end lies within `maxAhead()` of `next_`, it places an island of `kMargin + kStep` sectors roughly a cache's worth plus two steps before the end. `readRun` then interleaves `islandRead()` ahead of any read that sends the drive away, as long as the island's sectors are fresh. After `kVotes` reads from `at`, `at - 1` and `at - 2`, `agreedRun` and `provenPrefix` decide how much is proven. `takeIsland()` later decides those sectors and lets them pin the check after them. `extend()` caps its check at the island and compares a margin into it. `vote()` gives the island up when contradicted or adrift, and `open()` resets it.

All of this exists for one purpose: to let the last two checks follow each other without a flush at the end. It spreads state into `ReadHistory`, a re-entrant read path guarded by `inIsland_`, special cases in `readAhead` and `extend`, and many give-up paths. Each give-up means reads spent for nothing.

The simpler observation is this. When the rest of the audio fits in the first copies a range may hold, reading all those first copies to the end already puts many reads between the anchor and the next check. If that run is longer than the cache, the anchor sectors are fresh again by the time the check comes, and the check after them is the last with no flush needed. So in `extend()`, under `cache_ > 0`, `reachLast_ == audioLast` and `audioLast + 1 - next_ <= maxAhead()`, I look at the anchor: the sectors from `next_ - min(histCount_, kHist)` up to `next_`. I take the latest `lastRead` among them and compute `left`, the sectors still to read up to the end past the candidates. If `left > 0` and `clock + left - anchorAt > cache_`, I call `readAhead(audioLast, maxAhead())` and return. Otherwise the ordinary path runs as it does for any other stretch. I considered keeping the island and only patching its give-up cases, but the new check reuses machinery that already exists and needs no separate vote.

Edge cases need care. With no history (`histCount_` of 0) the loop is empty and `anchorAt` stays at the int32 minimum. `anchorAt` is 64-bit, so the subtraction cannot overflow and the read-ahead proceeds. When candidates already reach the end, `left` is 0 and nothing extra is read. With `cache_ == 0` the branch is skipped, as the island's planning was. The `cap` on `agreed` and the island early return after the check both go, so `agreed` is plain `provenPrefix` again.

Everything else that names the island has to go as well. That covers `ReadHistory::Island` and its reset in `open()`, and the `done` markings in `vote()`. It also covers the island branches in `readAhead`, `takeIsland` in `step()`, the island functions and their declarations, and `inIsland_`. The `maxAhead()` comment now speaks of running on to the disc's end. `forgetReads` no longer mentions an island proven ahead. The reads-proved-from-cache accounting also learns that the reader's first read may be asked again from the same place after a short command; it probably needs that to judge end-of-disc runs fairly.

A test should rip a simulated disc with a caching drive through to the end. It should assert that no "island" reads appear and that the final check proceeds without a flush read. It should also check that no sector counted as proven came from the cache, and that the output matches a cache-free reference. Further cases are a short last range where `left` is already 0, a drive with no cache, and a range with damage near the end.